The test suite uses the `u"..."_qs` string literal suffix. On Qt releases where that suffix is deprecated or missing, the tests warn or fail to compile. The data-file lookup test has this problem, and so do the messenger, language-switch and download-folder tests. Every test should build cleanly on each Qt version the project supports, and each test should check exactly what it checks today: the same data rows, paths and expected messages.

The data-file test builds a temporary installation root. It creates `bin` and the files listed in each row, then checks that `DataFiles::path("help.html", <root>/bin)` resolves to the expected location. The rows cover four cases: a file beside the binary, a file under `share/kalvex`, both present (the one beside the binary wins), and a file in an unrelated spot (the result falls back to `bin/help.html`). None of that logic is wrong. The problem is only that every string here goes through the `_qs` user-defined literal. Newer Qt probably deprecates `_qs` in favour of `_s`, and older Qt does not provide it at all.

I could switch to `u"..."_s` with `Qt::StringLiterals`, but that ties the tests to a fairly recent Qt. `QStringLiteral` works on every Qt version the project is likely to target and needs no namespace import. So I'll replace each `_qs` use with `QStringLiteral`, leaving the literal text unchanged, and let the formatter reflow the longer lines. Plain `u'/'` character literals, as in the download-folder test, are not user-defined literals and can stay.

The same substitution has to happen in the other test files that use `_qs`. I still need to check whether any file keeps a `using namespace` directive that only existed for `_qs`; if so, it can go. The long multi-line message in the messenger test must keep its exact text, including the `\r\n` separators, when split across adjacent string pieces. No new test is needed. The existing rows should pass unchanged, and that confirms the rewrite kept every path and message identical.